Decoding date-time values is a hot spot when processing records. A typical record carries a date field and a time-stamp field that fall on the same calendar day, yet each decode redoes the full Julian-to-civil date conversion even when only the time of day differs from the previous call. The day-level work should be skipped when the day repeats, with identical results, including for dates before year 1.

DecodeDateTime already remembers the last whole value in lastValue/lastParts. That only helps when the exact same TDateTime comes back. When a record's date (midnight) and its time stamp share a day but differ in time of day, that check misses. The code then runs JulianFromDateTimeDays, DayOfWeek and CivilFromJulian again, although the day count is unchanged. Hour, minute, second and millisecond come cheaply from timeOfDay. The costly part is the calendar conversion. So I want a second, day-level cache keyed on days alone.

I'll keep it thread_local, like the probable existing lastValue cache, so threads don't share state. I seed lastDays with std::numeric_limits<int64_t>::min() so the first call always misses, which probably needs <limits> included. One subtlety: dates before kJulianOfFirstDay leave Year/Month/Day at zero. The cached struct is reused, so on a miss I must reset those fields to zero explicitly. Otherwise a pre-year-1 day would inherit the previous date. Tests should decode a date and then a time on the same day, then alternate between a day before year 1 and an ordinary day. In every case Year, Month, Day and DayOfWeek must match a fresh decode.